Manifest verification accepts texts a signer could have meant in more than one way: repeated member names, invalid UTF-8, lone surrogate escapes. Such manifests should be refused before anything in them is trusted, and each refusal should carry its own distinct reason rather than a generic syntax failure.

Today ReaderRefusal maps a reader error to a Reason by comparing its message text. "exceeded max depth" becomes kTooDeep, and everything else becomes kSyntax. VerifyManifest checks trailing data itself with onlyWhiteSpaceFollows. Once verification reads the manifest strictly, the reader will also report duplicate names, bad UTF-8 bytes, lone surrogates, trailing data and oversize input. The message test would label all of those as kSyntax. Matching more message strings would be fragile, because the new messages carry positions and paths. So I switch on the reader's error code (json::kSyntaxError, kDepthError, kDuplicateName and the rest) and map each one to its Reason. Anything unrecognised falls back to kSyntax.

VerifyManifest needs json::ParseOptions with strict set, pathRoot "manifest" and maxInputSize taken from the options. Its own trailing check goes away. The documented order of checks needs updating too. Tests should pin each reader code to its Reason and the exact messages, and should confirm that manifests signed by sign-manifest still verify.